When the marking database refuses rows during an import, the closing message box only says how many rows were lost. The user cannot tell which students or records are missing, or why, so they cannot fix the source data or check the result. Each refused row should be named, together with the database's reason, in a list the user can open once the run's messages appear. Rows that were not really lost, because the table already holds exactly the same row, should not be reported as refused. The same should hold for the other transfers that refuse rows.

Today `writeRows` returns a plain count. `RowWriter::insert` adds one whenever the prepared insert fails and the pass's `refusalExpected` predicate does not excuse the row. A row whose source text cannot be stored unchanged is counted through `refuse()` before it ever reaches the database. `finalMessage` then adds `texts::RowsRefused` with that number to the box text and switches the flags to `MbCritical`. The number is all the user gets. The statement's error text and the identity of the row are thrown away at the point of failure, which is exactly where we still have them.

So the writer has to collect rather than count. I'll give it a refused-rows collection that stores a key naming the row and the reason. For a failed insert the reason is `m_insert.lastError()`. For a source-text problem it is the text `sourceRowProblem` already returns. To name such a row I still call `pass.rowValues` to fill the values, even though the row is not inserted. If `rowValues` gives up part way, the key may be thin. That is acceptable, since the reason still says what was wrong. The key comes from a per-pass `rowKey` callback when one is set. Otherwise it is the first two values, run through `textOf` and `trimmedBlanks` and joined by a space. For most passes that should be something like an id and a name, but that is a guess worth checking pass by pass.

While I'm here, a failed insert is not always a loss. If the target already holds the very same row, nothing was dropped, and reporting it would send the user chasing a non-problem. The writer therefore gets a stored-row check built from the insert SQL. A failure is collected only when the refusal is neither expected nor a duplicate of what is stored. `refused()` keeps returning a count, so callers such as `afterRows` that only need the number keep working.

The list must not be written while the transaction is still open. A later pass can fail `checkDuplicates` and roll everything back, and a list naming rows of an undone run would mislead. That already motivates deferring the boxes, so `Message` now carries the refused rows and a transfer name, probably derived from the pass's completion text via `transferOf`. A new `show` step, run only after commit, asks the collection for its report, given the UI, `session.AppPath` and that name. It appends the result to the text. I expect the report writes the list somewhere under the application folder and returns the line for the box, but the details live in the new header and need a look there. The flags still become `MbCritical` whenever anything was refused. Empty-source messages carry an empty list.

Outside this file, the header declares the new constructor arguments, `KeyOf`, the stored-row check and `rowKey` on `ImportPass`. The score export pivot and the roster builder count refusals their own way, so they move to the same collection, with keys built from exam number and subject, plus the name for the roster. The export also has to roll back before showing its box, so the database is not held locked.

Tests should pin several things. A refused insert yields one entry whose reason is the database error. An insert refused because an identical row is stored, or because `refusalExpected` says so, yields none. The default key is the trimmed first two values. A source-text problem is listed with that problem as its reason. Any refusal makes the box critical. A rolled-back run shows no list at all.